Drawing objects on a window canvas fetches and releases a fresh client context for every object, so a map of about a quarter of a million cells is slow to draw. Windows need a context they keep across many drawings, one that starts each drawing afresh and still shows the result.

Today WINDOW::DRAW calls GetDC for every object, sets the Y-up mapping, draws, then calls ReleaseDC. On the platform side, makeWindowDC creates a compatible DC and points it at the window's picture, or at the parent's picture with an offset when the control draws on its parent. It also records the context in windowDCs. ReleaseDC deletes the context and shows the change. For a map that is one create and one delete per cell. So I want a context the caller keeps, declared next to GetDC as GetOwnDC(hwnd, kept) and ShowOwnDCDrawing. To support it I split pictureOf and aimAt out of makeWindowDC, and add gdi::ClearState, which resets a kept context to a new one's state while keeping its bitmap.

There are edge cases. A drawing that lets the application run must still show the picture as it grows, so ShowHeldImageChanges walks the own drawings too. A nested drawing of the same window falls back to GetDC. The window may be gone after the drawing, so only local values are used then. DESTROY frees the kept context. Tests should check that each reuse starts from default state.